When a database engine error escapes to the application's top-level guard, the person should see only the program's own plain-language message. The engine's raw text, such as "database is locked", should not appear on screen. It should be written to the program's log file so the cause can still be diagnosed later.

The guarded application already catches exceptions thrown from the event loop and shows their message through the prompt; the neighbouring tests pin this down for Money overflow and for any error. DbError now carries two texts. One is a user-facing message, which the database tests expect to be program wording such as "数据库正被其他程序使用，请稍后再试。". The other is the engine text, which holds strings like "database is locked". What still lacks a test is where that engine text goes once the guard catches a DbError. It must never be shown, and it must not be lost either. So I want the guard to log it, and the test must be able to point the log at a place it can read.

The test uses a QTemporaryDir and calls setLogFolder on the GuardedApplication instance. It throws a DbError from a singleShot timer, with the message, code 5, and engine text. It then checks two things: the prompt shows exactly the user message, and tesvor.log in that folder contains "database is locked". Afterwards it clears the log folder with setLogFolder({}) so the other tests are not writing into a deleted directory. The guard and the application class probably still need changes so that the folder is settable and the engine text is written there.